The webreport header's comments name the raw parameter strings "WebReportUpload.Url" and "WebReportUpload.Enabled". Settings are now read through a central settings table, not by those raw names. The comments should describe the upload address and the upload on/off switch in words, so they stay correct and match the code.

The implementation of webreport_init no longer calls atoi on vx_param_get("WebReportUpload.Enabled") or reads "WebReportUpload.Url" directly. It now asks the settings layer, through settings_int and settings_text with SET_WR_ identifiers. That leaves the header describing a lookup that no longer happens in that form. The file comment says the reporter posts to "WebReportUpload.Url". The comment on webreport_init says it acts with "WebReportUpload.Enabled" set. I reword both to describe the meaning: the upload address setting, and uploads to the statistics server being switched on. This matches how the push, ping and web client headers are being reworded.

I prefer plain words over putting the SET_WR_ identifiers into the comments, because the header does not include the settings header. The declarations, WEBREPORT_LAST_PATH and WEBREPORT_ADD_PATH stay exactly as they are. Only comment text changes, so there is no behaviour to test. The existing reporter tests should still build and pass unchanged.